In the reentry integration step, the clamp of the path angle Q to ±kMaxQGeneral can be compiled into a min/max sequence. That adds latency to every step, because the next step's sine waits on the clamped value. The clamp almost never fires, so it should stay a well-predicted branch. Results must not change.

Today the general-motion path computes qAngle = Q + w*dt, runs the Checked fp check, and then applies two plain if-assignments that pin it to -kMaxQGeneral and kMaxQGeneral. Written like that, the compiler is free to lower them to minsd/maxsd or a select. Q goes straight into the next step's sine, so a data-dependent min/max sits on the critical dependency chain. A predicted branch costs nothing there, because the clamp is almost never taken. Marking variables volatile or using a min-specific intrinsic would change semantics or codegen more than I want. So I'll add a tiny inline helper that holds an empty asm volatile and call it in each clamp body. The compiler can't merge a side-effecting block into a select, and the values and the comparison bounds stay exactly as they are.

NaN behaviour stays the same. Both comparisons are false for NaN, and fpCheckIf still runs before them. A test should check that Q comes out identical for values below, inside and above the bounds and exactly at them. Checking the generated code for the absence of minsd/maxsd on this path is probably a manual inspection.